The sources are not formatted consistently. Trailing comments sit in hand-aligned columns in some places, and short functions and call arguments are wrapped differently from file to file. Bring the code in line with one uniform formatting style, so reviews show only real changes and nobody argues about whitespace.

In the LetterEntry struct, the trailing comments on capital, small, word, emoji and spoken are padded into one column. Every time a member or comment changes length, the whole block has to be realigned. The two-line comment on emoji uses the same column. Elsewhere in the project the same kinds of drift show up: aligned comment columns in a byte-string table, one-line functions spread over braces, argument lists broken at different widths, and an include order with cstdio before csignal. The fix is to apply one formatter configuration everywhere rather than hand-edit. That configuration puts a single space before a trailing comment, keeps short functions on one line, and uses a wider column limit.

For the struct, each trailing comment sits one space after its member. The continuation comment under emoji lines up with the first emoji comment so it still reads as one sentence. Nothing changes in meaning: the members, their types and their order stay the same, and so does kLetterCount. The check is that the build and the existing tests behave exactly as before. Rerunning the formatter should also change nothing further.